The runtime has no autorelease pools, so sending "autorelease" to an object does nothing: it keeps its reference forever and is never released. Code that opens a per-thread pool and autoreleases temporaries should have those objects released when the pool closes.

Right now instanceAutorelease is a no-op that returns self. Its comment says there are no autorelease pools, so every autoreleased object leaks its reference. The public header is gaining objc_autoreleasePoolPush and objc_autoreleasePoolPop, per thread, and pool bookkeeping will probably live in autoreleasepool.cpp. What this file needs is for the autorelease method to hand the object to that machinery. I'll forward-declare autoreleaseIntoPool(id) as noexcept next to addMethodLocked and call it from instanceAutorelease, still returning self.

The header promises that autorelease with no pool open keeps the object's reference. So the helper's bool result, which probably reports whether a pool took the object, can be ignored here. Either way the object stays alive for the caller. I'm keeping the pool logic out of this file so the root class doesn't need to know how pools are stored.

Tests should check four things. An object autoreleased inside a push/pop pair is released at pop, and dealloc runs if that was the last reference. With no pool open, the retain count is unchanged. Nested pools pop correctly. Pools on separate threads stay independent.